Counting a folder of thousands of small files leaves the workers idle: the reading thread may queue only a few files per worker, so it stalls constantly. Read-ahead should run much further for small files, yet keep memory bounded when documents are large.

Today ParallelCount caps its queue at twice the worker count, measured in files, and uses one condition variable, changed_, for both directions with notify_all everywhere. For tiny files that cap is far too tight: the run's thread blocks after a handful of documents, and every push or pop wakes all waiters. Simply raising the file cap is not enough, because big documents could then pile up in memory. So I am raising capacity_ to 64 per worker and also tracking queuedBytes_ against a 64 MiB limit. Add waits on that; each worker subtracts the job's xml size when it takes the job.

A document larger than the limit must still go through, so Add proceeds whenever the queue is empty. I am splitting the condition variable into notEmpty_ for workers and notFull_ for the single producer, which lets me use notify_one on the hot path. Stop has to reset queuedBytes_ and wake both sides. FinishInto only needs to wake the workers. Separately, SplitFile's one-megabyte buffer no longer needs zeroing for every small file.

Tests should check three things: a file bigger than the limit still gets counted, Stop releases a blocked Add, and totals are unchanged across many small files.